Saving a file whose name is longer than the system allows fails with the same generic message as every other write failure: check that the folder exists and that you can write to it. That advice is misleading here. Such a save should be refused before anything on disk is touched, with a message that names the real cause.

Today replaceFileAtomically first clears leftover temporaries of the target. It then builds a temporary beside it and hands the writing to writeThroughDescriptor. When the name is too long, something further down fails, and the user probably ends up with the generic text about folders and permissions. The platform writers are moving to cannotWriteText with a real error_code and a WriteStage. So I can report filename_too_long through that same text, with WriteStage::Creating. That keeps the wording the same as a failed create.

I check the length before removeLeftoverTemporaries. Nothing gets removed or created for a name the system cannot hold, and the limit applies to the target's filename alone. I use lengthOnThisSystem against kFileNameLimit, not the UTF-8 byte count. Units differ between systems, bytes on one and UTF-16 units on the other, so a plain string size would be wrong on one of them. Both helpers come from write_problem.hpp, which I include here. I need to confirm that header declares them and that Error takes the text as it is. A test should cover three cases. A name exactly at the limit still saves. One unit over throws with the too-long cause. After that refusal, no temporary is left beside the target and any earlier leftovers are still there.